The same test helpers are copied into several test fixtures, such as listing the prepared objects of a report, object names, the undo count, geometry and reloading a report. These copies can drift apart. Each helper should exist once in a shared place, and every test should keep seeing the same output.

This fixture has its own static placedIn(TfrReport&). For each prepared page it calls BuildPageObjects, formats every object as "page:name@x,y text" with the memo lines joined by '|' and QChar(1) stripped, then resets the page. It needs this for a second report (`second`), not only the fixture's own. The prepared-report fixture already has a near-identical placed() that is tied to its own report. The better fix is to make that one a static placedIn taking any report, with placed() forwarding to it, and drop this copy. I still need to confirm that this fixture derives from that one so the name resolves. Otherwise the call sites here need a qualifier.

The format must stay byte for byte the same. countsPerPage there will parse it back: the page number before the first ':' and the name prefix after it. That split stays correct even if an object's name contains ':', because it cuts only at the first ':'. The existing expectations on placedIn output and per-page counts should pass unchanged. That is what the tests should pin down.